Several SWF test files each carry their own private copy of the helpers that serialize a whole tag and read one back while checking that every byte is consumed. The copies are near-identical and can drift apart. They should live in one shared place that every test uses.

The shared test header already provides `Bytes` and `Written`, which runs a write callback against a fresh `TBitsEngine` and returns the stream's bytes. Yet at least four test files declare their own `TagBytes` in an anonymous namespace. Some build a `TMemoryStream` by hand and some go through `Written`. Two of them also define `ReadTag`, which wraps the bytes in a `TBytesStream`, calls `ReadFromStream` and expects `Remaining()` to be zero. The copies differ only in form, so I want one definition of each.

I'll put both in the shared header as inline functions next to `Written`. `TagBytes` becomes a one-liner on top of `Written`. The header then needs `swf/SWFObject.h` for `TSWFObject`, and `gtest/gtest.h`, because `ReadTag` uses `EXPECT_EQ`. Keeping that assertion inside the helper preserves the current "every byte is taken" check.

Each test file drops its local copies and adds `using qv::test::TagBytes` and, where it reads tags, `using qv::test::ReadTag`. The existing tests should pass unchanged.